The area list in the paint dialog should show each row's height difference (dislivello) the way the host writes numbers: two decimals, no thousands grouping, and never "-0.00". Today nothing checks how that column reads, so a large or slightly negative value could show up differently from the host and confuse users comparing the two.

The layout-switch test builds five areas but leaves dislivello at its default. So the value column, which I take to be texts[15] of each row in item 35 of dialog 32562, is never checked. I can't tell from the test alone how the formatting code handles a tiny negative or a seven-digit value. It probably goes through a general number formatter, which may add grouping or keep the sign of a value that rounds to zero. I'll give area 2 -0.004 and the others 1234567.891.

The test should then expect three texts. Row 2 must read "0.00", because a negative that rounds to zero must not keep its minus sign. Row 0 must read "1234567.89", with two decimals and no separators. Row 4 must read "2.50", which probably reflects a value set on that row earlier in the test, so it shows that edited values go through the same formatting. If the row code fails any of these, I'll change it to one fixed two-decimal format that drops negative zero, not patch each case separately.